The toolbar needs a "display" icon, shown at the same 16×16 size as the existing close and delete toolbar icons. It should be bundled as a PNG resource. The asset-loading test should also cover it, so that a missing or wrongly sized icon is caught instead of leaving a blank toolbar button.

The data-driven test tst_assets::loads_data lists each bundled resource by its resource path, expected format, expected size and whether it should load. The toolbar icons such as ":/assets/tb_close.png" and ":/assets/tb_delete.png" are entered as png, 16×16, expected to load. A new display icon belongs with them. I follow the tb_ prefix, so the path is ":/assets/tb_display.png". I also match the same format and size, so it stays consistent with the other toolbar buttons.

The test row only passes if the PNG really exists and is registered in the resource collection. The .qrc entry and the image file itself still need a check in the same change. The new row pins down that the resource resolves, decodes as png, and is exactly 16×16. That guards against someone dropping in a larger source image later. I place the row next to the other toolbar entries to keep the table grouped.